Long tables that fill in page by page get slower with every page. When a table sizes its columns to their contents, every burst of appended rows makes the header measure every row again. On a long list, each new page then costs as much as all the rows above it, and scrolling to the end grows steadily slower. Columns should still widen when a new row holds a longer value than any shown so far, but the cost of adding a page should depend on that page alone.

Today FitColumnsAfterNewRows hooks the model's rowsInserted signal straight to a zero-interval single-shot timer. Once the burst is over, the timer calls the header's resizeSections. That slot is needed because rows added to a list already on screen do not trigger a new layout, so a name longer than earlier ones would otherwise be cut off. The catch is that resizeSections with ResizeToContents measures every row in every column, so each page repeats the work for all the rows loaded before it.

My plan is to measure only the rows that just arrived. For each column in ResizeToContents mode I take view->sizeHintForIndex of each new row and add one pixel when the grid is shown, since the header leaves room for the grid line. If any of those widths is larger than the current sectionSize, I start the timer and stop checking. If the timer is already active, a full re-measure is already queued, so I return at once. A column that does not size to its contents is skipped. The full resizeSections still runs when a column does need to grow, because then the header's own measuring is the reference, and I only avoid calling it when nothing could change. Because the function now needs the view to get size hints and the grid setting, it takes the QTableView instead of the header, and ShowModel passes the view.

One more edge case: ShowModel calls setShowGrid(true) after setting up the hook. The grid state is read when each signal fires, so that order does no harm. Elsewhere, the timing harness should be able to run the "list scrolled to its end" measurement on its own, so that this cost can be checked by itself. A test should confirm two things: a page of rows no wider than the columns causes no resizeSections call, and a single wider name still widens its column.